Across the policy and leads extension code, every call into a CPython API that returns a new reference repeats the same three steps. The result is wrapped with reinterpret_steal, tested for null, and py::error_already_set is thrown when it is null. The pattern appears in many places and in slightly different shapes. It is easy to forget the null check when adding a new call, and it clutters functions whose real logic is short. I want these call sites to read as one expression each, with no change in behaviour or in the errors raised.

Today each place that gets a new reference from the C API does the same thing. It steals the pointer into a py::object or a typed wrapper such as py::str, py::list or py::dict. It then checks whether the result is falsy and throws py::error_already_set if so. In this file that happens in exact_lookup after PyObject_GetItem, in call_method after PyObject_CallMethodNoArgs, in clean_phone after PyUnicode_FromKindAndData, in strip_text after PyUnicode_Substring, and twice in lower_text, once for the str.lower call and once for PyUnicode_New. The other policy and leads sources repeat the same sequence for PyDict_Items, PySequence_Tuple, PyDict_Copy, PyObject_Repr, PyUnicode_Concat, tp_alloc and PyType_FromSpec.

The cause is the lack of a single helper. Every caller writes the check by hand, so a missing check turns a Python exception into a null object that only fails later and far from its source. My plan is one small template, owned, which takes a PyObject* that is a new reference. It throws error_already_set on null and otherwise returns the stolen reference as the requested wrapper type, with py::object as the default. Calls that need a py::str or py::list name the type explicitly, as in owned<py::str>(...). The rest take the default. The leads code and the policy module already refer to it as corvane::policy::owned or bare owned. That suggests it belongs in a shared header in the policy namespace, but I still need to check where it is best declared and that every file that uses it includes that header.

I considered putting the null check inside each helper that already exists, such as items_of and members_of, and leaving the rest alone. That keeps the duplication at every other call site, so I prefer one generic function. Adopting pybind11's own checked constructors is not a good fit either. Some call sites need a specific C API variant, such as PyUnicode_FromKindAndData with a 4-byte kind, and the typed-wrapper steal has to stay explicit.

One subtlety is the falsy test. With the old pattern, if (!out) on a py::object means "pointer is null", not Python truthiness, because pybind11's operator bool checks the handle. The new helper must test the raw pointer so an empty string or empty list is never mistaken for failure. In lower_text the fresh PyUnicode_New result is written into directly, so the helper must hand back the exact object it received and not a copy. The same holds in new_policy, where tp_alloc's result gets its tables pointer set.

While I am in compile_heuristics, I am folding the two separate bad_heuristic calls for "not a list or tuple" and "not of size 2" into one condition. They report the same message, and short-circuiting still keeps seq_size from running on anything that is neither a list nor a tuple. Elsewhere in the leads code, normalize moves to the binder::Args calling form. Its hand-written list-or-None type check goes away, presumably because the binder validates the argument now. That needs confirming before the check is dropped.

Tests should pin down that the errors are unchanged. A key whose __repr__ raises should still propagate that exception through quoted. A mapping whose __getitem__ raises in exact_lookup should surface the original error. strip_text and lower_text should still return the very same object for exact str input that needs no change. Non-ASCII lower-casing such as "İ" should still go through str.lower, and heuristics entries that are tuples of the wrong length, or non-sequences, should still raise the same message.